The Windows-style locale query answers the date separator and the 12/24-hour clock digit. It has no answer for LOCALE_IDATE, the short-date field order. Code that asks whether dates run month-day-year, day-month-year or year-month-day gets nothing today. The order should come from the locale's date format, with "0", "1" or "2" as Windows gives it. The C locale should keep answering as United States Windows does, which is "0".

Today `Answer` maps each LCTYPE to text built from the `Facts`. `LOCALE_ITIME` comes from `f.timeFormat` through `TimeFormatDigit`, but `LOCALE_IDATE` falls through as an unknown type. The date format in `f.dateFormat` is a strftime-style string, so the order can be read from the conversions in it. I will scan for each '%' and skip any non-letter flags or widths up to the conversion letter. Month conversions are m, b, B and h. Day conversions are d and e. Year conversions are y, Y and C. Literal text between conversions does not count. The answer depends on which field comes first: year gives "2", day gives "1", anything else gives "0". Two composite conversions settle the answer on their own: %D and %x mean month-day-year, and %F means year-month-day. A format with no date field at all falls back to "0", the United States default that the C locale is expected to give.

I am matching the existing `TimeFormatDigit` approach rather than asking the system locale, because every other answer already comes from the given facts. The constant `LOCALE_IDATE` (0x0021) needs declaring next to `LOCALE_ITIME`. The tests should pin down several cases. The C locale gives "0". A German-style dotted format gives "1". A year-first dashed format gives "2". A slash format that follows it gives "0". "%e %B %Y" gives "1", which shows that %e and month names count.